Several source files, including this one, have lines that run past the project's line length limit. Examples are a long ternary in initialFolder and the "report saved" message call in Generate. They should be rewrapped to fit, so the code reads consistently and passes the formatter check, with no change in behaviour.

In TfrmOtcher, two statements are longer than the others. One is the assignment of the launcher's course copy path in initialFolder. The other is the dialogs::message call in Generate, which tells the user where the report file went. Both exceed what appears to be roughly a 100-column limit. The same kind of overlong line shows up in the teacher window, its tests, the report printer and the class chart, so this is probably a formatter pass across the project rather than a single fix. I am keeping the edits purely to whitespace. The ternary moves to its own line after the equals sign. The message call puts each argument on its own line, and the concatenation is indented under it. I am not renaming anything or splitting the strings, so the text and logic stay the same.

There are no edge cases, since nothing the compiler sees changes. Nothing new needs a test. The existing tests should pass untouched, apart from their own long lines being rewrapped. Running the formatter in check mode over the tree would confirm that nothing else still overflows.